The ending checks after a scripted run don't notice when a program leaks OpenGL rendering contexts or exits with a context still current. A program can create contexts and never delete them, and it still passes. The check should fail such runs. It should not fail the cases where only process exit can clean up, which are a refused display mode and an externally re-sent WM_CREATE.

Today CheckEnding looks at the outcome and the scripted record, for example failing when rec.displayChanged is still set at exit. It never compares rec.contextsCreated with rec.contextsDeleted or looks at rec.current, so a leaked or still-current rendering context goes unnoticed. I want a failure whose message reports how many of the contexts were deleted and which context handle is current. A plain "created equals deleted and nothing current" rule would fail correct programs in two situations. First, when the plan has no screen size or a display mode result other than DISP_CHANGE_SUCCESSFUL, the program bails out before the window and its context exist. Second, if the plan injects WM_CREATE, or floods it to the window rather than the thread with a positive count, the handler makes a second context over the first, and only process exit releases it.

So the check runs only when the display is accepted and no plan message can deliver WM_CREATE. A small scan over plan.injections and plan.floods decides that. Tests should cover a clean teardown passing, a missing delete failing, a context left current failing, and both exempt cases passing.